The command-line scan needs to know the full path of the running program's own executable, but the shell helpers only report the folder it was started from. The scan collectors should receive the program's own path so a scan can recognise the tool itself. The executable's full path, including long paths past MAX_PATH, should be available to callers as UTF-8.

Today ProgramFolder asks GetModuleFileNameW for the module path in a buffer that starts at MAX_PATH. It doubles the buffer until the returned length fits below the buffer size, and gives up once the size reaches 32768. It then cuts the path at the last backslash or slash and converts that prefix to UTF-8. Everything except the truncation is exactly what a "full executable path" helper needs. Rather than copy the growth loop, I pull it into an anonymous-namespace ModulePath that returns the wide path or nullopt. ProgramFolder keeps its separator search on top of that, and a new public ProgramFile converts the whole path. Having ProgramFile derive the file from the folder plus a name is not an option, because ProgramFolder throws the name away. The failure cases stay shared: a zero return from the API, a path too long, and a folder with no separator, which only ProgramFolder cares about.

The header needs a declaration next to ProgramFolder. RunScanCommand then calls ProgramFile and converts the result to UTF-16. If either step fails, it falls back to an empty string and passes that to DefaultScanCollectors, whose signature probably has to change too. A test should check that ProgramFile ends with the executable's name, and that ProgramFolder still equals its prefix before the last separator.